The version-parsing code in the updater does not follow the project's formatting conventions. Single-statement `if` and `while` bodies sit on the same line as their condition, and one-line function bodies such as `IsDigit` are packed onto a single line. Access specifiers are also not indented the way the rest of the code base expects. This makes the code harder to read and step through in a debugger, and it makes diffs noisier. The code should be brought in line with the house style. Behaviour must stay exactly the same.

The helpers here (`IsCSpace`, `IsDigit`, `ScanInt`, `ScanVersionNumbers`) and `ReadInstalledVersion` put every guarded statement on the same line as its condition: the whitespace skip, the sign check, the digit check, the early `return converted` exits and the `!= 3` check that returns 0. The token reader used by `ParsePatchList` does the same, and it has flush-left `public:`/`private:` labels. None of this is a bug. It is style drift, and it hides control flow. For example, `negative = text[i++] == '-'` tucked behind a condition on one line is easy to misread, and a breakpoint cannot land on the body alone.

I am reformatting only. Each single-statement body moves to its own indented line, without adding braces, because braces would be a larger stylistic decision than the rest of the code suggests. `IsDigit` is expanded to a multi-line body, while `IsCSpace` already is. In the token reader, the access labels get a two-space indent. I am deliberately not touching logic, including the wrapping `std::uint32_t magnitude` accumulation, the `converted` counting and the `version <= installedVersion` comparison. Doing that in a reformat would mix concerns and make the change harder to review.

The companion file with `TokenReader` and `ParsePatchList` gets the same treatment so both stay consistent. I would probably apply it through the project's formatter configuration rather than by hand, and check whether other files still need a pass. For tests, no new behaviour exists to pin down. The existing parsing cases should pass unchanged: full "a.b.c" versions, partial versions returning fewer than 3, signs, leading whitespace, and overflow wrapping. They confirm that the reformat is purely cosmetic.